Looking up a crop row by its integer id pair uses a fast position-indexed table only while points are tagged in the scattered copy. It works only when both ids fit one dense rectangle (largest first id times largest second id), so offset or widely spread second ids fall back to the hash. Building it also means changing the keys mid-merge. I want a cheap, position-indexed lookup whenever the ids are reasonably compact, for the keys' whole lifetime and every pass, with read-only keys and bounded memory. Merge results must not change.

Right now the CropRowKeys constructor always builds the `rows_` PairIndex hash and chains rows that share an id pair through `first_of_row_` and `next_row_`. Separately, `make_direct_table(points)` rescans `crop_rows_` for the largest first and second ids. If `(max_first + 1) * (max_second + 1)` fits a limit of the largest of `4 * rows`, `points` and 2^16, it fills a `direct_` buffer indexed by `first * direct_width_ + second`. `copy_scattered_survivors` builds this before tagging and drops it afterwards, so it has to take the keys non-const. Every other lookup, including the copy and `copy_survivors`, hashes.

The rectangle shape is the real limit. One width is shared by all first ids, so a single first id with large second ids makes every first id pay for that width. Data where each first id uses a narrow but offset band of second ids can therefore miss the table even though its bands are narrow. The table also exists for only one pass, and the hash is built whether or not it ends up used.

My plan is to decide at construction. I read the id pairs once into a vector. Then, for each first id, I record the span of second ids it actually uses: `low`, plus `begin` and `count` into one shared entries buffer. Total cost is `kSpanCost` (4) per possible first id plus the sum of the span widths. The limit is the largest of `8 * rows`, half the point count and 2^16, capped at `kNone` because `begin` and `count` are 32-bit. When the layout fits, lookups read `entries_[begin + second - low]` and `rows_` is never built. When it doesn't, `spans_` is cleared and the hash is built as before. I keep the table for the keys' lifetime rather than rebuilding it per pass. That is why the limit per point is half what it was, and skipping the hash probably offsets much of the cost. Positions also keep neighbouring ids on shared cache lines, which a hash scatters. I would rather have that than a dense rectangle with a lower limit or a reshaped hash.

Edge cases. A first id no row uses keeps `low` at UINT64_MAX and `count` 0, so it costs only its span slot and every lookup on it misses. For a second id below `low`, the unsigned subtraction wraps to a huge offset, which fails `offset < count`. A first id beyond `spans_.size()` returns kNone. I reject early when `max_first >= limit / kSpanCost` and test `width >= limit - used` before adding, so the sums cannot overflow. Repeated pairs go through `claim_entry`: the first row claims an empty entry, and later rows get that row back so they chain as before. With zero rows, `spans_` has one empty span and `direct()` is true, but every lookup misses.

Around this, the header gets `SecondIdSpan`, `spans_`, `entries_`, `index_by_spans` and `claim_entry`. `first_row` reads spans, `direct()` and `prefetch` check `spans_`, and `make_direct_table`, `drop_direct_table` and the old fields go away. `copy_scattered_survivors` stops building and dropping the table, and its comment and the header comment lose the mention of it. It, `copy_survivors`, `multithreaded_merging` and the stress tests can now hold `const CropRowKeys`. I still need to check the remaining callers of `direct()` and the `first_ids_` setup.

Tests should pin down the following. Lookups must be correct for repeated pairs, for second ids just below and just above a span, for unused first ids, and for first ids past the end. Ids sparse enough to exceed the limit must fall back to the hash. Merged output must be identical whichever path is taken, across worker counts, including inputs with offset per-first-id bands that the old rectangle rejected.